The test sources don't build on Windows. They unconditionally include POSIX headers such as fcntl.h, sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h. Some tests also rely on FIFOs, device nodes, a small tmpfs, symbolic links or switching to another user. The suite should compile and run on Windows too, leaving out only what is inherently POSIX, while POSIX builds keep every test.

In this export test file, the POSIX headers sit among the standard includes with no guard. A block of tests depends on them: the helper namespace that runs an export on a thread, freeing it by opening a FIFO's other end, and the tests up to DailyReport's full-disk case, which need device nodes and a small tmpfs. None of that exists on Windows, so the file fails at the includes before any test runs. I put every POSIX header, fcntl.h included, under one #ifndef _WIN32. I also wrap the whole stretch from the anonymous namespace through the full-disk test in the same guard, with a short comment on why. Tests such as ExportTexts' separator check stay outside the guard, because they are meant to run on Windows.

I prefer compile-time exclusion to runtime GTEST_SKIP here. The code that needs POSIX headers can't even be compiled on Windows, so skipping at runtime isn't possible. The same treatment is needed in the sibling tests for FIFOs and symbolic links at the current export names. The user-switching check can stay compiled and simply return a reason on Windows, because it already reports why it can't run.